The trainer's warnings and errors do not come out consistently. Several source files each keep their own small "warning: …" or "error: …" printer. Some flush stderr and some do not, so a message can appear late or land in the middle of other terminal output such as the progress line. I want every warning and error from the trainer, including the ones raised by the batch loader's worker threads, to be printed the same way and to show up promptly. A message format that changes from one file to the next makes logs harder to read and harder to grep.

Right now the batch loader writes straight to stderr with fprintf in two places. report() prints the first failure of a batch load, gated by outOfMemory.exchange. drawReadable() prints an unreadable image, once per index thanks to unreadable[index].exchange, and flushes. The trainer, the monitor and the report each define a local warn() with the same "warning: %s" format, but the trainer's version never flushes. main and failWith print "error: %s" separately, and only failWith flushes. The text is the same everywhere, but when it reaches the terminal is not, and the trainer probably has a progress_line that these raw writes can cut into.

I'll route every one of these through a single shared helper for warnings and errors, and delete the duplicated warn() functions. Patching each call site to flush would fix today's gap, but the next caller would drift again, and any coordination with the progress line belongs in one place. The loader's messages come from worker threads, so the helper has to be fine with concurrent callers. I still need to check that it is. The existing exchange guards stay as they are, so each message is still printed at most once. While I'm in the constructor, I'll build unreadable and cacheState with std::make_unique of arrays. That value-initializes the atomics to false and 0, so the manual initialization loop can go. With the last fprintf gone, cstdio is no longer needed here.

A test should check that a warning raised from several loader threads at once comes out as whole, separate lines with the expected prefix. It should also check that an unreadable image is reported only once, and that `readable` drops by exactly one for it.